A stored asset that is Brotli-compressed is expanded with no upper limit. A few bytes of stream can ask for a very large output, and the buffer keeps growing until the stream ends. An asset whose expanded bytes differ from the size the asset set records is also served as if nothing were wrong. Expansion should stop at the recorded size, and any mismatch should be reported as a Brotli error with a clear message.

Right now `expand_asset` calls `brotli_expand(entry.stored, entry.expanded_size)`. The second argument only sizes the first buffer. Whenever the decoder needs more output, the buffer simply doubles, and nothing checks the result against `expanded_size`. I'll give `brotli_expand` a maximum size. It allocates at most one byte past that limit, so a stream that goes over it shows up. It throws "Brotli stream expands beyond N bytes" either when the buffer is already at that ceiling and the decoder still wants room, or when it finishes having produced more than the limit. Growth caps at the ceiling and never falls below 64, so a tiny or zero start still grows.

In `expand_asset` I pass the recorded size as both the hint and the limit. The limit alone only catches streams that run long, so afterwards I also require the result to be exactly the recorded size, or I throw. That catches short streams too. A zero recorded size makes the ceiling one byte, which still lets a truly empty asset through. While I'm in this file, the local `.html` check becomes a shared suffix helper, like the ones other files now use.

The test should compress a megabyte of zeros to under 100 bytes. It then checks that limits of 0, 1000 and one byte under the true size each throw with "beyond" and that limit in the message. It also checks that `expand_asset` accepts the exact recorded size and rejects a recorded size one byte too small or one byte too large.